Several wizard test suites each define their own helpers for building step-dialog answers and for joining answers into one list. The copies have quietly drifted apart, for example in how a step with no button press is written. The suites should share one definition so that answers read and behave the same everywhere.

In this wizard test file, `step` builds an answer object from a dialog label, an optional set of values and an action. It adds the `do` key only when the action pointer is non-null. `concat` flattens a mix of single answers and arrays of answers into one array. `picks` is a separate helper for selection dialogs. The other wizard suites carry near-identical copies, and they differ. One, as class statics inside the fixture, has the same null check. Another treats an empty action string as "set values only". A third `step` takes no `set` at all and always writes `do`. That drift is the real problem: a test writer cannot tell which convention a file follows.

I'll move `step` and `concat` into a shared `tests/answer_util.h` under `testutil` and pull them in with using-declarations. That keeps every call site unchanged, so there are no edits inside test bodies. `picks` stays local because only this suite uses it. The shared `step` needs defaults of "next" and an empty set, so the two-argument calls still work. It also needs one clear answer for "no action", and I should check that both the null and empty-string callers still produce the answers their dialogs expect. The fixture that had statics must not shadow the shared names. The existing wizard tests are what pin this down. They should pass unchanged, especially the cases that set values without pressing a button.